The layer dialog offers materials to choose from. Some of them are built in, and some come only from the material database. Nothing shows that each of these materials actually produces a device the engine will run. If the dialog offers a material the engine does not know, the user builds a device, saves it, and only then gets a refusal as an unknown material. Every material the dialog lists, 35 in all, should give a simple p-n junction that the engine runs without an error.

The doc tests already run every template and example through the engine and check that the results are believable. Nothing walks the material list that the dialog itself offers, though. That list is BuiltinMaterials, a null-terminated array from materials.h. The shipped database now holds 35 rows: the built-in 30 plus Se, MgO, SnO2, In2O3 and ITO, which the engine knows only from the database. A material missing from the database, or spelled differently there, would only show up when a user ran a device that used it.

I'll add a test that loops over BuiltinMaterials. For each material it creates a document from the PN template, the first entry in TemplateTable, and asserts that the template has two layers. It sets both layers to that material with Layer_setMaterial. It also sets Voltage.Source to None, because the equilibrium junction is enough to show the engine accepts the device and it keeps each run short. Then it saves into a folder of its own per material and runs the engine there. I'll check four things: the saved text contains Material="name" spelled exactly, the engine exits with 0, the run log has no "[ERROR]", and the loop counts exactly 35. The count keeps the dialog list and the database in step. A material added to or dropped from the dialog list fails the test.

SCOPED_TRACE with the material name makes any failure point at the material responsible. On failure the test prints the log and the saved file. I'm putting the test in its own anonymous namespace after the existing one, which needs the materials.h include.